When no target name is given, the output file name carries a size tag taken word for word from the image size setting. That tag is wrong whenever the setting did not produce the size that was written. Text such as "abc", a half-filled "300x", or a size over the limits all leave the output at the previous or fallback size, yet the file is still named after the text. The name should state the size actually made. Keep the setting's own text when it fully decided the size, and otherwise use the real width and height.

Today `BuildOutputFileName` picks its tag in one place. With a mask chosen (ImageMask position above 0) the tag is the mask text. Otherwise it is `settings.ListFromKey("ImageSize")`, the raw setting. Separately, `ComputeOutputSize` only returns a bool, which is false when a side is over `kMaxOutputSide` or the pixel count is over `maxPixels`. A rule that fails quietly, through a NaN piece or a side below 1, is not reported at all: `TakeSide` just leaves that side alone. So whoever builds the name cannot tell whether the text it would write matches the size that came out. The name-building code also never looks at the size.

The fix has two parts. `BuildOutputFileName` takes the size tag from the caller as a fourth argument, and `ComputeOutputSize` reports how the size was reached. I considered having the name builder call `ComputeOutputSize` itself. I decided against it because the name builder would then need the probe, the mask folder and the previous size, and because the engine already computes the size near where it names the file. Passing the tag in keeps the name builder a plain string function.

For the report I replace the bool with an outcome that has a verdict and a `byMask` flag. The verdict is AsAsked, PartlyKept (a side did not read, or read below 1, and kept its old value), OverLimit (the old size stays, or the fallback when there was none), or Unusable (no size came out and there was none before, so the fallback is used). Internally `TakeSide`, `SizeFromPicture` and `SizeByRules` fill a small notes struct recording over, kept and by-mask, in place of the single `over` flag. A tag helper then uses the setting's text only when the verdict is AsAsked. In every other case it uses "WxH" of the size actually made. `OutputSize` gets a defaulted `operator==` so sizes compare cleanly.

Some edge cases need care. "50%" and "原始尺寸" that fully decide the size keep their text as the tag, since that is what the user wrote and it is true. "300x" on top of a previous 100x50 becomes 300x50. "0%" gives 0 on both sides of a 333x201 source, so both sides are kept and the tag is 100x50. Over the limit with no previous size must give 240x240, not the raw text. "abc", "300", "0.1%" and "-5x100" with nothing before should all count as Unusable and tag as 240x240. "-5x100" is the odd one, because a height of 100 might look like a partial success. The test pins it as Unusable, so I need to check how `WholePiece` handles that text. The mask path still wins the name when a mask is chosen, whatever the size verdict.

Callers have to follow. The engine probably needs one place that computes the current size and the name from it together, passing the tag into `BuildOutputFileName`. Any caller that tested the old bool now compares the verdict with OverLimit. I still need to check every other call site of both functions across the project.

The existing tests change accordingly. Name cases pass `settings.ListFromKey("ImageSize")` explicitly. A new line checks that a given tag such as "300x200" is the one written. The over-limit tests compare the verdict against OverLimit and AsAsked, including the 1 << 20 pixel boundary, where 1024x1025 is refused and 1024x1024 is accepted. The mask test asserts `byMask` is true only when the control gives the mask priority and its file exists and is allowed. A new table test runs each size text through `ComputeOutputSize` with a fixed 333x201 probe and checks both the verdict and the resulting tag, and that `byMask` stays false.